When a TCP client of the simulator disconnects and the next client connects right afterwards, the simulator can notice both events at the same moment. It then refuses the newcomer, because it still counts the departed client as the one being served. The next client should be accepted whenever the previous one has already closed its end.

Accept takes the new socket and closes it at once if m_master is still set or m_closing is true. That enforces one client at a time. However, m_master is only cleared when OnLineEvent handles the hangup. If the close of the old client and the new connection come back in the same epoll wait, and the listen socket's event is handled first, the old fd still looks live and the new client is dropped. Reordering events in the loop would be fragile, so I handle it inside Accept. For TCP, with a master present, I poll m_master with a zero timeout for POLLIN, POLLRDHUP, POLLHUP or POLLERR. While any of these is reported, I call OnLineEvent(EPOLLIN), which should read leftover data and drop the client at EOF. I cap this at 64 iterations so a client that is still alive and keeps sending cannot keep Accept busy.

Before the refusal check runs again, m_master probably becomes negative. I still need to confirm that OnLineEvent does clear it at EOF. A test should stop the simulator with SIGSTOP and send a probe. It should then close the client, connect a new one, and resume with SIGCONT, checking over several rounds that the new client gets the probe reply. The test helper needs to expose the simulator's pid for this.